The sketch companion windows, both the one beside the input form and the one beside the result window, can only be opened by handing them the whole main window. They use it for three things: the child-window bookkeeping, the MDI area, and the design document. Window names such as the input form and result window names are also static members of the main window. Because of this, the calculation and sketch code cannot be built, reused or tested without the main window. Those windows should depend only on what they actually use.

Today showInputSketch and showResultSketch take a MainWindow reference. Through it they reach a small set of things. They call childWindow and showChildWindow to find or create the companion by name. They call keepInsideArea on the new frame and mdiArea to place it and give activation back to the form. They call document() for the sketch's data. The private helper showCompanion takes the MainWindow as well, and its factory type is MainWindow::ChildFactory. The name helpers inputSketchName and resultSketchName go through MainWindow::inputFormName and MainWindow::resultWindowName. Almost nothing here needs the main window itself.

The cause is that the child-window registry has no interface of its own in this code. Everything routes through MainWindow. Since the main window is already moving its child management into a ChildWindowRegistry it holds as m_children, I can have these functions take that registry and the DesignDocument as explicit parameters. The child calls map directly: childWindow becomes form, showChildWindow becomes show, and keepInsideArea moves to the registry. The MDI area comes from children.area(), and I keep that pointer and reuse it for setActiveSubWindow instead of asking twice. The document is passed in, not fetched. The window-name functions become free functions, so the main-window include can go and the name header comes in.

I could also pass a bigger context object, like the CalculationWindowContext the result-window factory now carries. But these two functions only need the registry and the document. Two plain parameters keep the signatures honest, and callers with a context can unpack it, as createResultWindow does with *context.children and *context.document.

Lifetimes deserve care. The companion factories capture the document by reference (&document), and the result-sketch builder lambda does too. Before, that reference came from mainWindow.document(). Now it is whatever the caller passes, so callers must hand in the main window's long-lived document, not a copy or a temporary. The QPointer guard on the source form stays as it is, so a closed form still yields an empty sketch. The placement logic, the isNew check before show, and the CompanionTie creation should behave exactly as before. Only the source of the registry and area changes.

Elsewhere, the header needs forward declarations of ChildWindowRegistry and DesignDocument in place of MainWindow, plus updated comments. MainWindow::showInputForm calls showInputSketch(*m_children, *m_document, *inputForm). The result-window factory no longer receives the host, so its signature drops to Twin only. installCalculationWindows builds a context and moves next to the main window. The static name functions leave MainWindow, and every caller of MainWindow::inputFormName, resultWindowName or sensitivityWindowName still needs a look so each uses the free versions.

Tests should pin down the following. The sketch names stay the form or result name plus "_sketch". Opening the input sketch twice reuses one window and repositions only the first time. After showInputSketch, the active subwindow is the form's frame, not the sketch. The result sketch shows data from the document passed in. Ideally a test drives these functions with a registry over a bare QMdiArea and no MainWindow at all, which is the point of the change.